The surface mesh and map data still hold their vertex, normal, colour, triangle and strip arrays as raw malloc'd pointers, and maps and documents are owned through bare new. Ownership is implicit, cleanup depends on hand-written free calls, and a missed free leaks. The wanted outcome is that these buffers and child objects are owned automatically, so they are released when their owner goes away. Benchmarks and tests that build meshes by hand must keep compiling and produce the same data.

Today this benchmark's grid() fills a SurfaceMesh through a small local helper, allocate<T>, which does a static_cast on malloc(sizeof(T) * count). It assigns the result to vertexX, vertexY, vertexZ, the three normal arrays, vertexColors, triangles and triangleStrips. That only works while those members are plain pointers that the mesh frees with free(). Since SurfaceMesh's array members are becoming std::unique_ptr<T[]>, the helper no longer fits. Handing malloc memory to a unique_ptr<T[]> would pair malloc with delete[], so I am dropping the helper rather than adapting it.

I use std::make_unique<float[]> and std::make_unique<int[]> directly. They value-initialise, which means zeroing, a small cost but irrelevant in setup code. The loop over the six float blocks keeps its shape. The element type becomes auto *, because the initializer list now holds pointers to unique_ptr<float[]>. Indexing such as m.vertexX[v] keeps working, since unique_ptr<T[]> has operator[]. Places that need a raw pointer must call .get(): the triangle write cursor t, and the std::copy destination for the strips. The triangle count was multiplied in qint64; I multiply in size_t instead, which is also fine for this grid's size. strips.size() passes straight to make_unique.

Other code probably needs the same treatment: the other benchmark's hand-built mesh, the SRF tests that pass arrays to toList and corners, and SurfaceMaps, which owns its maps as unique_ptr and zero-allocates mapData through a shared helper. A useful check is that the benchmark still builds and that tests comparing the vertex, colour, triangle and strip contents still pass. Running under a leak or mismatch checker would confirm that nothing is still freed by hand.